Several files each carry their own private copy of the same low-level helpers: writing progress text to stdout with a flush, writing to stderr without interleaving, and validating UTF-8. The duplicates can drift apart and behave differently. Each should live once in a shared place, with existing output behaviour kept as it is.

In this file, print_progress is a file-local function in the anonymous namespace. It fwrites the text to stdout and flushes at once, so progress lines stay in order with the solver driver's output. The solver file has a write_stdout that does the same thing for "Found stable model" lines. That file also has its own byte-level is_valid_utf8, and append_quoted decodes characters by hand even though decode_utf8 already exists in the unicode classes. The stderr writer is copied in guarded_thread and again in FatalError::report.

I'll move print_progress into a shared progress header and include that header here and in the solver. With that, cstdio is no longer needed here. The stdout-and-flush behaviour has to stay exactly the same, because the ordering of progress and solver lines depends on it. I'll build is_valid_utf8 on top of decode_utf8, so overlong forms, surrogates and truncated sequences are all judged by one decoder. write_stderr becomes a noexcept function in fatal_error, so reports can still be made when memory has run out. A test should check that progress output still reaches stdout in order, and that append_quoted escapes invalid bytes as before.